Some source lines run past the project's column limit, mostly one-line function bodies and long parameter lists. They should be rewrapped to fit the limit so the code reads the same everywhere. Behaviour must not change. This is a formatting-only cleanup.

In this file, two small helpers carry their whole body on the signature line: the anonymous-namespace finite check on Point3D and HasFiniteCorners on TriangleNode. Both lines run past the column limit the rest of the code now follows. Related declarations and calls in other files, such as TryPlaceModel, PresplitTriangles and NeighbourGrid::Reset, are being rewrapped the same way. The include block in one header also probably needs regrouping to match the formatter's ordering.

I keep each body as it is and only move the return statement onto its own line inside braces. I could leave these helpers single-line, since they are short, but that would break the uniform wrap the formatter produces. No logic, names or ordering of the isfinite checks change. No new test is needed. Building and running the existing suite should confirm that behaviour is the same, and the formatter's check should then pass on this file.